The test scratch-folder helper can throw and abort a test when another process is creating and removing scratch folders in the temp directory at the same moment. Parallel test runs should get a fresh folder reliably, and there should be a clear failure if none can be made.

ScratchFolder's constructor walks names vek-scratch-0, vek-scratch-1, and so on under temp_directory_path, and takes the first one for which create_directory returns true. It uses the throwing overload. When mkdir fails because the name exists, the library then checks whether that path is a directory. If another test's destructor removes the folder between those two steps, the call reports "exists" as an error and throws filesystem_error, which kills an unrelated test.

I'll switch to the error_code overload and treat any error like a false return: skip to the next index. The existing comment gets extended to say why. Passing the error_code means a genuinely broken temp dir, such as no permission or a missing path, would now loop forever. So I cap the loop, and once i passes 1000000 I throw runtime_error naming the base path. That needs the stdexcept include. A test could point TMPDIR at an unwritable directory and expect the runtime_error.